The header comment of the constants registry describes storage internals: inline scalars, text runs, the arena, the seeded map. It never says why the public API is wider than the module uses. Readers may take insert() and most error kinds for dead code and remove them. The comment should explain that these are deliberate.

Today the header opens by saying the registry holds seventeen named quantities and is never changed by the module after construction. Right after that, the comment spends its words on storage. Records hold scalars inline and keep their texts in one run of bytes. Seeded texts are read in place, and inserted ones are copied into an arena. A new registry reads a shared seeded map and copies it on its first insert. Nothing in the comment reconciles "never changed" with insert() existing. The error header also says only NotFound is ever produced. So a reader sees public surface that looks unused.

I'll keep the first two lines and swap the storage paragraph for a statement of intent. insert() here, five of RegistryError's six kinds, and QuarkRegistry's insert() and find() are the core's own API. They are defined, tested and kept, and they add nothing to the cost of a read. The storage explanation moves to docs/design.md as a pointer. That file's contents still need a check so the moved text actually lives there. The error header's comment gets a matching clause that points back here. Tests for insert() and for each error kind should exist, since the comment now claims those paths are tested. That claim needs verifying.